When every drive letter is taken, a volume that cannot get one is invisible to the command-line formatter. `--list` leaves it out. It cannot be named as a target. It cannot be formatted, probed or powered off. The tool gives up on such a volume instead of reaching it another way.

Volumes without a letter should be listed after the lettered ones, each named by its volume path. That path should be accepted wherever a drive is accepted today: formatting, refusals and messages, probing, and powering off. Users with many sticks or images attached need this to work with the extra ones at all.

Today the tool thinks of a drive as a single `char`. `listDrives` builds a `u"X:\\"` root from `drive.letter` and asks `layouts.oddLayout(letter)` about it. It gets the size through `totalBytes(driveNumber(letter))`. `resolveTarget` tests a bit in `logicalDrives()` and returns 0 on every error. `libraryRefusal` builds its root from `tools::driveRoot(letter)`, and so do the refusal texts. `powerOffTargets` passes a letter as well. The table now keeps volumes that found no free letter and sorts them last with letter 0. Every `char` path here would either mistake that 0 for "error" or print a broken "\0:\\" root, so each one has to change.

I am carrying a `platform::DriveRoot` everywhere a letter went. It can hold either a letter's root or a volume path, and its empty state takes over the role 0 played as "failed". I could instead give unlettered volumes a separate string path and keep the `char` for the rest. That would double every branch, and the engine already passes roots as text that it parses either way. `driveRootOf` returns an optional, and `AttachResult` now carries `root`. The table's `deviceFor(root)` and `totalBytesOfRoot(text16)` take a root, so the call sites switch to `root.text()` / `text16()` and stop building strings by hand.

In `resolveTarget`, the existence check becomes `deviceFor(*root)` in place of the logical-drives bitmask, because a volume path has no bit. The "there is no drive" message should still read "X:" for a letter and the path text for a volume path. `m_letter` becomes `m_root`. `volumeBytes` passes the root's text to `totalBytesOfRoot`, and `formatPrepared` passes it into `runFormat`. `libraryRefusal` fills `arguments.root` straight from `root.text16()`, which no longer goes through the code-page conversion. The descriptions in `prepare` all use one `rootText`.

The table's scope has to change too. A target that `driveRootOf` recognises needs `EveryVolume`, so that an unlettered volume is actually scanned. A path target can stay `NamedOnly`. The probe entry point needs the same rule. `StickLayouts` must answer by root (`oddLayoutAt`). It also takes the table's block devices through a callback, so it reads from the same single scan that the `ScanHold` pins. `powerOffAt(*root)` takes over from the letter call. Its optional is always engaged after a successful attach, because a failed attach hits `continue`.

There are edge cases to watch. A root that parses but has no device behind it must be refused cleanly, not dereferenced. In `powerOffTargets`, `*root` is safe only because of that `continue`. The sort must keep lettered drives in letter order, with unlettered ones following in a stable order. Messages for a lettered drive should probably keep their old "X:\\" form; `root.text()` for a letter needs a look to confirm it still produces that. `driveListLine` now takes a root, and its output for volume paths needs checking too.

A test should list a table whose letters are exhausted and see the extra volume last, shown by its volume path. It should then format that path as the target. Formatting must reach the library with the same root text, and the size must come from `totalBytesOfRoot`. A path that is unknown should give the "there is no drive" refusal with that path in it. A letter that is absent should still print "X:". Power-off and probe should each accept a volume path. A regression check that `--list` output for lettered drives stays the same would be worth having.